The card-size tests carry leftovers. Several includes are no longer used: QDir, the control-file loader, the media and SDL sound headers, and the temp-env support header. Several related fields are checked in separate assertions one after another: the size class index and text, the sound count and bytes, and the form's UseSize/CardSize and CardSize/CardName. The sibling tests are being tidied the same way. I want this file trimmed and its paired checks folded into single comparisons, so the test reads tighter and a failure shows the whole expected group at once. Test behaviour and coverage must stay the same.

Right now the CardSize test checks each field on its own line. In the loop over size cases it calls SizeClassOf twice, once for index and once for text. After registering voices it checks TotalSoundSize(project).count and .bytes separately. The form it checks with two EXPECT_EQs for UseSize and CardSize, and the stored choice with two more for CardSize and CardName. The include list also carries QDir, control_file_loader.h, sound/media.h, sound/sdl_backend.h and support/temp_env.h. As far as I can tell nothing in this file uses them, but I still need to confirm that by building after removing them.

I'll compute the SizeClass once per case and compare std::pair(size.index, size.text) against std::pair(c.index, c.text), keeping the `<< c.bytes` annotation. For the totals I'll pair count and bytes against std::pair(3, qint64{8000000}). The qint64 wrapper matters: without it the template deduces int on the expected side, the pair types differ, and the comparison either fails to compile or converts implicitly in an unclear way.

For the string fields, concatenation is the cheapest fold. UseSize + CardSize against "16MB1", and CardSize + CardName against "4MINE". I know concatenation could in theory hide a boundary shift, for example "16MB" plus "1" versus "16M" plus "B1". With these fixed values that can't happen realistically, though the loader test puts a '|' between the two paths it joins and these strings have nothing between them. A pair would be stricter, so I'm weighing that choice.

The unchanged tail stays as it is: the last check that bytes drop to 0 when voices are unregistered. The size-case table stays the same too, including the {0, 7, -1, QString()} row, which the pair comparison still covers. I should check that std::pair comparison works with QString. The qt_printers header is already included, so failure messages should stay readable. The other test files are getting the same treatment, and some of them now pull in temp_env.h for a file-writing helper. This one needs nothing new.